When the player clicks the fire button on the carny inspection panel and the fire confirmation menu cannot be created, the HUD is left in a bad state. The panel, the HUD, the selection or the game speed get changed as if a dialog had opened. A failed firing question should leave everything exactly as it was before the click: the carny still hired and selected, the panel open, and the game running.

In the play-question tests, an opener given nothing already opens nothing, and the HUD stays active. I want to extend that guarantee to the path from the inspect panel. Clicking INSPECT_CARNY_FIRE probably deactivates or hides the HUD and the MenuInspectCarny panel, or pauses the game, before it knows whether MenuFireCarny was actually created. If construction is refused, nothing restores that state. The fix in the click handler is probably to attempt the menu first and change the panel, HUD and speed only on success, not to undo the changes afterwards. Undoing is easy to get partly wrong: the selection handle, the panel's Person, and the speed each need restoring. The handler still needs a look to confirm the current order.

To drive this, I need a way to make that class refuse to construct. FrontEndStandIns provides RegisterRefusedClass, and I wrap registerFirst so the refusal is registered before the normal setup runs. The test then hires a carny, selects it through HudSelect, and posts the fire click. It pins down several things: no MenuFireCarny exists, the carny is still live, the hud and panel are active, the panel is shown, the panel still shows that carny, hud->selected is unchanged, and Speed() is nonzero. The existing nothing-opens test already has the speed check.